Today the game always plays the Classic mode, and the options menu offers no way to pick Skirmish, where every craft other than the player's is flown by a fighting pilot. Players need an options entry that shows the current mode, switches between Classic and Skirmish when clicked, and keeps that choice in the settings file so it survives a restart. The menu tests should cover this entry: its label, both directions of the switch, and what lands in the settings file.

The options menu is built in OptionsMenu::Build from Add calls, each with a position, a label, a callback and an argument. Those entries are Input, Sound and Back, and none of them touches the game mode, although settings already carries a gameMode field that the skirmish code reads. I plan to add an item at (300, 300) whose label comes from settings.gameMode, "Mode: Skirmish" for 1 and "Mode: Classic" otherwise. Its callback flips the value, calls SaveSettings, and then calls ShowMenu(2). Labels are fixed when the menu is built, so rebuilding it is the simplest way to make the label follow the mode. That keeps the change out of the menu machinery, with no support for changing a label in place.

The test in this menu test file has to pin down four things. Hovering shows the Classic label at first. A click sets gameMode to 1 and writes "game_mode=1" into options.cfg. After the rebuild the label reads Skirmish and the current menu is still OptionsMenu. A second click, made near the far corner of the item's area to check its bounds, switches the mode back to 0 and the file to "game_mode=0".

The settings file is written relative to the working directory. So the test moves into a temporary directory named after the process id, reads the file back each time, and afterwards restores the old directory, removes the temporary one and resets settings to its defaults, so later tests start clean.